When the RPC server a batch should couple with cannot be reached, or answers nonsense during initialisation, `BatchRpcInitialize` throws. Every caller then has to catch the error itself and repeat the "Exitting per <server>" record to end the batch cleanly. The wanted behaviour is that a failed initialisation ends the batch the same way a refusal does: it returns false, records the exit line, and still lets the caller report the error first.

Right now `BatchRpcInitialize` takes only the control. When the server refuses it returns false and records "Exitting per" plus the server path. When it can't connect, it lets the error escape, and the existing test expects `TJsonRpc::EConnectServer` to be thrown. `TBatchDriver::InitializeCoupling` therefore wraps the call in a try/catch on `TJsonRpc::EJsonRpc`. That catch records the exception line and then builds the same "Exitting per" line by hand from `rpc_->Client().PipeName()`. The exit wording lives in two places and can drift apart.

I want the function to own the failure path. It should catch the JSON-RPC error, hand it to an optional reporter callback taking a `const std::exception&`, record the usual exit line, and return false. A callback is better than logging inside the protocol code. The exception-line formatting belongs to the driver (`RecordExceptionLine`), and the protocol layer shouldn't depend on it. The driver then just passes a lambda that forwards to `RecordExceptionLine`, so its error line still comes before the exit line. Callers with nothing to report pass nullptr, so the function must check the reporter before calling it. Other callers of `BatchRpcInitialize` probably exist and need the extra argument too, which needs a look.

The tests should pin this down. The refusing and accepting cases keep their results with nullptr passed. For the unreachable socket, initialisation returns false, the reporter receives "Could not connect to server", and the last routed record is "Exitting per" plus the socket path. Finalising afterwards still records the "Could not finalize RPC" line as before.